The sync dialog and the "status" command only report the sync folder status and, in the dialog, a record-store fetch failure. Users can't see which store records actually go to, or that a store they asked for was refused and isn't in use. Both places should show this.

Today SyncDialog::refreshStatus builds "Status: …" from the cloud's localized status and appends the relay's lastFetchFailure text when there is one. The command handler for "status" replies with only the localized status. Neither says where records are written. Neither says that a newly requested store failed to open and the relay kept its old container. That failure happens in StoreCKCloud::openContainer and is only handed back through the error pointer, so it is lost afterwards. I'll have the relay remember the location it installed and the last refused location with its error. setContainer clears the refusal.

Rather than duplicate the formatting in both callers, I'll put one function in this setup header that turns a relay into status lines: the store in use, or "no store yet" when nothing is installed, the fetch failure, and the refusal. The dialog joins them with newlines and the command joins them with "; ", so multi-line error text needs simplifying. Locations may be connection strings, so they go through withoutPassword. A test should pin that a refused open appears as "Not in use" and clears once a store is set, and that no password leaks.